View2d exposes its viewport, canvas, camera, zoom and plane values as public fields. Any code can write them directly and bypass the setters, and then the cached projection, view and screen matrices go stale. Conversions between screen and canvas then return wrong points without any sign of error. Callers should read the values but only change them through the setters, so cached matrices always follow the state.

Today View2d keeps viewport_x/y/width/height, canvas_width/height, camera_x/y, camera_position_set, zoom_x/y and near/far planes as public fields. Its setters write those fields and then clear the matching bits in valid_: set_viewport_size, set_viewport_position, fit_viewport_to_screen and center_viewport_on_screen drop the screen matrices, set_canvas_size and set_zoom drop projection and view, and set_camera_position drops the view. A direct assignment to a field skips that step, and the cache keeps serving old matrices. The invalidate_* helpers are public too, so the burden falls on every caller to remember them. I'll move all the state behind private members with a trailing underscore. Only the six viewport and canvas values get const getters, because those are the ones callers read. The invalidate helpers become private as well. I'm not adding a dirty check on every matrix read or recomputing each time, because the existing bitmask cache already does the work once the setters are the only way in.

The other places that need updating are Renderer::set_camera, which reads the viewport and canvas values, and the tests that read v->viewport_x and canvas_width. Camera keeps its public fields. A new test should pin that each setter, applied to a view whose matrices were already cached, gives the same screen_to_canvas and canvas_to_screen results as a fresh view set up the same way. It should also check that both directions actually moved, so a stale matrix can't pass unnoticed.